With "Save Column Widths" on, opening a second file loses the widths of the document already open, because they are not stored before the new file takes its place. The widths should be saved at that point. With the option off, nothing should be stored and no message should appear.

Opening a file lets FileOperations clear the current document, but nothing stores the grid's column widths first. So a user who asked for widths to be kept loses whatever they set before switching files. FileOperations has no access to the grid, so it should only announce the moment with a storeColumnWidths signal. TMainForm already wires documentClosed to the grid controller. Next to that, it can check gridController().settings().saveColumnWidths and call savecolumnpositions1Click only when the option is on. That keeps FileOperations ignorant of the grid and keeps the option check in one place. While I'm in buildStartRowGroup, I'm folding its "reuse the group's box layout or create one" logic into a groupLayout(group) helper. That makes the QVBoxLayout include unnecessary here, though where the helper lives still needs a look.

The test should run with the option on and with it off. It sets a width on column 1, opens another file, and checks that the prompter recorded no messages. It then checks that the ini's colwidth/width1 holds 123 when the option is on and stays absent (-1) when it is off. The off case matters, because calling the save routine unconditionally might store widths or show a reminder about the option.